The sources are not formatted consistently. Some switch cases put the return on the same line as the case label, closing namespace braces carry no comment, and include orders and line wraps vary from file to file. The code should match one consistent formatting style, so that reviews show only real changes and automatic reformatting doesn't produce noise.

In this file, hAlignKey and vAlignKey each write every case label with its return statement on the same line. The anonymous namespace that holds the kSides table closes with a bare brace. Other files have the same kind of drift: single-line case bodies in bandColor and sampleBarcode, includes out of alphabetical order, hand-aligned trailing comments, and long expressions wrapped by hand. The cause is simply that no formatter is applied consistently. I'll bring everything in line with the formatter's output rather than hand-pick a local style, because only a style a tool can reproduce stays stable.

The work here is purely layout. Each case body moves to its own indented line, and the closing brace gets a "// namespace" comment. Every returned string and the fallback empty return stay exactly as they are, so the keys written to JSON do not change. Behaviour should be identical, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.